On Wayland, our windows get the toolkit's own title bar, and that bar shows a maximise box on every window, even fixed-size dialogs. Windows should instead show only the buttons their form asks for, as they do on other window systems.

At present Form builds its window flags from the FormSpec alone. For bordered forms it asks for a title, a close button and a system menu, and it lays the client widget straight into a zero-margin vertical layout. On Wayland the title bar is drawn on the client side by the toolkit, and that bar adds a maximise box regardless of those hints. Asking for any button only brings the box back. So when windowSystemPlacesWindows() is true I make the window frameless and have the form draw its own TitleBar. That bar gets the minimise flag and is told whether the border is Sizable, and the layout's margins take its edge width. Putting client_ in the layout with a stretch of 1 keeps the bar at its own height.

This header needs a forward declaration of TitleBar and a titleBar_ member. I also hold a menuBar_ pointer so the bars stack above the client. A sizable frameless window no longer gets its size from the window manager's frame, so I add fitClient() to size the window so its client area matches the table's size. Borderless forms stay as they are, apart from popups over an opener on Wayland. A test should check that on Wayland a FixedDialog form ends up frameless with a title bar, and that the client area size equals the spec size.